The on-screen analysis and the table export both say how many T-scores have no norm (T = 0, shown as a dash) and are therefore left out of the averages. The printed report does not. Under its table it can only carry the default-norms line. A printed or PDF report can therefore show averages that quietly exclude some results, and the reader has no way to know. The report should print that count under the table, after the default-norms notice and before the legend, in the same wording the screen and export use. It should appear only when there are such scores.

Today the report planner takes one bool, `notice`. When it is true, it places a single `Placement::Notice` block of `NoticeHeight` after the rows and before the summary. The painter's `notice(top)` always draws `m_data.normNotice`. `paintReport` passes `!data.normNotice.isEmpty()`. `ReportData` has no field for the zero-score count, so even the value is missing when the report is built. Meanwhile the same sentence is written out literally in two places: in the preview dialog's `lBrezNorme` and in the table-sheet notes.

I'll turn the bool into a count of notices. The planner will place one Notice per line and store its index in the placement's row slot, the same way rows do. Page breaks then keep working, because each line goes through `place` like anything else, and a notice can spill onto a new page instead of overlapping. A small function, `reportNotices(data)`, builds the ordered list: the norm notice if it is non-empty, then the zero-scores line if `zeroScores > 0`. `paintReport` computes it once, passes its size to the planner, and hands `notices[item.row]` to `notice(top, text)`. I considered a second placement kind for the zero line. It would only duplicate the same drawing code and planning step, and a list grows easily if more lines come later.

For the wording to match everywhere, the sentence moves into one shared `zeroScoresNotice(int)` next to the analysis builder. The dialog and the table export both call it. `ReportData` gets `int zeroScores = 0`. The chart-recording path that builds the report from an `AnalysisResult` has to copy `analysis.zeroScores` into it. The report output also needs a way to obtain that count, probably through a callback alongside `analysisRows`. `reportDataFrom` itself does not fill the count, so every caller that should show it has to set it, and I still need to check each one.

Edge cases come from the combinations. With neither line, no notice blocks are placed and the layout is unchanged. With only the zero-scores line, it sits where the norm notice used to be. With both, the order is fixed: norms first. The PDF test should render a sample with neither and check that "privzetimi" and "brez norme" are both absent. It should then set both, and check that the norm notice follows the last row, the zero-scores sentence follows the norm notice, and both come before "Legenda:".